The OpenGL device releases and re-binds its GLX context on every activation, which costs a round trip to the X server each frame for no benefit. Worse, when the full-screen window goes away while its context is current, the context can stay bound to a window that no longer exists. Drawing should reuse a binding that is already in place, and the context should never outlive its window. The tests should also cover calling init a second time, a full-screen window that fills the desktop and asks to end the preview, and configure on a device without a context.

Today activate() calls release_current_context() and then make_current(). make_current() calls SetCurrent on the draw window whenever that window is realised and the device has a context. So every frame drops the GLX binding and binds it again. The comment above activate() justifies this: making the context current afresh lets GLX pick up a changed window size. Under GLX, though, each release and bind is a round trip. I want make_current() to return early when the device's GLX context and the window's X drawable are already current. That needs a small helper beside current_glx_context() that compares both glXGetCurrentContext() and glXGetCurrentDrawable(). Comparing only the context would be wrong, because the same context moves between the device window and the full-screen window.

The teardown paths have a separate problem. In window_destroyed(), when the full-screen window dies and our context is current, the code calls m_pContext->SetCurrent(*m_pWindow) directly. It does this without checking that m_pWindow exists or is realised, and it ignores the result. destroy_fullscreen_window() calls make_current() and also ignores failure. In both places I record whether our context was current, clear m_pFullWindow and m_pFullFrame, and try make_current(). If that fails and the context was current, I call release_current_context(), so nothing stays bound to a drawable that is gone. I keep the existing order in destroy_fullscreen_window(): drawing moves back before the canvas is destroyed.

Dropping the release from activate() removes the old path by which GLX noticed size changes. Probably the viewport's own handling covers this, but it still needs a look. A full-screen test that checks the viewport's width and height against the desktop geometry should pin it down. In the same area, the projection-loading code appears three times in the set_* methods and again in apply(), so I fold it into one load_projection(). The texture parameters in the buffer are likewise set in two places, so I share them. These are cleanups riding along; behaviour should stay the same.

For tests, I add one where a second init with GRAPHICSDEVICE_WINDOW_CHILD replaces the window. The first window should get exactly one wxEVT_DESTROY, get_hwnd() should be non-null, and get_context_users() should still be 1. The full-screen test runs init with GRAPHICSDEVICE_WINDOW_FULLSCREEN at 640 by 480. The canvas's top-level parent must not be the frame and must be shown, and the viewport must match wxDisplay(0u)'s geometry. Escape should request an end of preview. Close() on the top window should be vetoed and request a second one, so the counter reaches 2. Then destroy_window() should leave get_hwnd() null and the context user count at 0.

Last, in the test of a device with no window, I check that configure's answer text matches config_text built from four null strings. Without a context the reported strings are empty, and that is worth pinning down alongside the other tolerated operations.